The test files for the dotaznik program currently live in the global namespace, with only an anonymous namespace inside. They use the shared test helpers FakeServer, AnswerByPath, UnusedLoopbackPort and TemporaryWorkingDirectory by their bare names. Those helpers are meant to sit in their own trasomat namespace, separate from the program, so that names from the two parts can no longer clash and it is clear which code a name belongs to. Put the dotaznik tests in a dotaznik namespace and have them refer to the shared helpers with their trasomat qualification.

The download test opens an anonymous namespace directly at global scope. Its helpers FileBytes and WriteFile sit in there, and so do the DownloadTest fixture and its tests. The tests call TemporaryWorkingDirectory, FakeServer, AnswerByPath and UnusedLoopbackPort with no qualification, so they depend on those names being global. The helpers are being moved into trasomat, and once they are, every bare use fails to compile. I could add using-declarations or a using-directive at the top of each file. That would bring back the ambiguity the move is meant to remove, and it would hide which side a name comes from. I write trasomat:: at each use instead.

I wrap the whole file, anonymous namespace included, in namespace dotaznik. That way the tests' own helpers and DownloadToFile resolve as program names, assuming the program's code is also in dotaznik. That still needs a check in the header. If DownloadToFile is still global, unqualified lookup from inside dotaznik still finds it, so the call works either way. The closing brace for dotaznik goes after the anonymous namespace's closing brace. Anything a test uses only by name, such as WriteFile, still needs a look to make sure it lands in the right namespace after the move.

The same treatment applies to the window tests that use FakeServer. That covers the wait cursor, failure message, search and query window tests. It includes the std::unique_ptr<FakeServer> and make_unique spots, and the Search(FakeServer&) parameter. Some of these calls get longer, and I rewrap them where they now run past the line limit. Nothing about the tests' behaviour changes. The request lines, messages and file contents they check stay the same, so the existing suite is the check: it has to compile and pass as before.